The link worker and its port keeper each hold their own separate copy of the port directory. Whatever one copy learns or reports about the ports, the other never sees, so the keeper's reopen decisions can disagree with the worker's view. Both should work from one shared directory so they always see the same ports.

Today `PortKeeper` takes a `PortDirectory` by value and stores it in `m_ports`. `LinkWorker` copies its `ports` argument into its own `m_ports` and then moves the same argument into `m_keeper`, which leaves two independent directory objects. If `PortDirectory` carries any state, such as a cached listing or a test fake that decides whether a device is present, the keeper's idea of whether the device is missing can drift from the worker's. I'll make the keeper hold a const reference to the directory. The worker moves its argument into its own `m_ports` and hands that member to the keeper. A `shared_ptr` would also work, but the worker owns the keeper, so their lifetimes already nest and a reference is enough. I'll note on the constructor that the directory must outlive the keeper.

The reference member brings risks. The worker's `m_ports` must be declared before `m_keeper`, or the keeper binds to an object that is not yet constructed. That needs a look in the worker's header. Building a keeper from a temporary would leave the reference dangling. The keeper also stops being copy-assignable, so I have to check that nothing assigns one. While I'm in the file I'll tidy the comment alignment in `Kept`. A test should change what the worker's directory reports and confirm that the keeper's reopen path sees that same change.